The upload benchmark keeps its own copy of the upload's timing. It works out the floor for an attempt by hand from the start pause, the per-read and per-block pauses, the tail reads and the 20 ms silence after each read, and it duplicates numbers the engine already owns. It also calls the engine through the old interface: a scan with no result plus a speaker-count query, and an upload that returns a plain bool. The benchmark should build against the engine's current result-returning scan and upload, and it should take its floor from the engine's own pacing so the two cannot drift apart.

Right now the benchmark starts a four-speaker rig, calls ScanNetwork, then checks SpeakerCount against 4. It writes a 100-block application image, times Upload(path, 3) as a bool, and compares wall time against a floor. That floor comes from a hand-written sum of 1000, 4×100, 100×100, 500, 8×100 and 1 ms of pauses, plus 20 ms of silence for each of 4 + 100 + 8 bursts and 2 flushes. The engine now reports its work as outcomes. ScanNetwork returns something with bus.speakers, and Upload returns something with done. The records code already asks pacing::AttemptMilliseconds for an attempt's length, and the private constants there have moved out. If the benchmark keeps its own copy, that copy goes stale the first time a pause changes.

So I include engine/Pacing.h and set kFloorMs to pacing::AttemptMilliseconds(100). The 100 matches the block count that the old comment names for this image size. The scan check reads the size of the returned speaker list. Because that is a std::size_t, the error message switches to %zu. The upload result is the outcome's done field, taken inside the timed lambda, so the measurement still covers just the one call.

The ratio and CPU-share printout stay as they are. The floor should come out the same as the old hand sum, and that is worth a quick check. The pacing test in the upload tests already pins each pause, so I don't need a new test here. The benchmark just has to compile and report the same ratio as before.